The IdP metadata tests claim that the default expiry, farFarInTheFuture, is the last second of year 9999 in the process's local time. On our UTC test machines, local time and UTC agree, so the claim is never actually tested. A version that fixed the value in UTC would pass unnoticed. Please pin this down by checking that a process started in a zone east of Greenwich gets an earlier end of time than UTC. Also confirm that a validUntil naming the zero instant with a non-zero offset still counts as "no expiry". It is the same instant as the UTC form.

Today the far-future test compares farFarInTheFuture with the last second of 9999 and checks the nanoseconds are zero. It feeds the parser three documents: no validUntil, an empty one, and 0001-01-01T00:00:00Z. Each must yield the far-future value. A dated validUntil yields fixedNow(). Because the machines run in UTC, "local time" is indistinguishable from UTC here. The zero instant is also only ever written with a Z.

For the zone check, I can't simply set TZ inside the test. The value is fixed when the process starts, so changing the environment afterwards proves nothing. I need a fresh process that starts with the zone already set. gtest's "threadsafe" death-test style re-executes the test binary, and the child inherits the environment. A plain fork would just copy the already-computed value.

So the test saves the death_test_style flag and switches it to "threadsafe". It also saves TZ, remembering whether it was set at all so I can unset it rather than leave it empty. Then it sets TZ to the POSIX string "OST-5", which means five hours ahead of UTC and needs no zone database. The child compares unixSeconds() against 253402300799 minus 5*3600 and leaves via std::_Exit with 0 or 1. That avoids running destructors or gtest teardown in the child, and it is why I need cstdlib. Afterwards TZ and the style flag go back to what they were, so later tests are unaffected.

For the offset case, I'm adding 0001-01-01T01:00:00+01:00 to the loop. It is the same instant as the Z form, so recognition has to compare instants, not spellings. Whether the metadata parser already normalises offsets before comparing with the zero instant still needs a look. If it doesn't, the parser needs adjusting too. The tests should pin down both facts: the zero instant is recognised whatever offset names it, and the end of time moves with the zone the process starts in.